The viewer's GUI tests wait for the application in several different ways. Some use a hand-written loop that pumps events and sleeps in short steps. Others call QTest::qWaitFor with a timeout picked by hand for that call. On a slow or busy machine these limits can run out before the viewer has done its work, and a correct run then fails. The wait in the MainWindow telemetry tests should use one shared way of waiting for a condition, with one limit that only catches a real hang.

Today TheSpeedOfARecordingWithTelemetryFollowsThePosition cues a row and then spins. It tries up to 500 times, each time calling processEvents with a 10 ms slice and sleeping 10 ms, until MainForm->TimerGps is active. That gives a budget of roughly 5 to 10 seconds. ATelemetryLoadThatFailsSaysSo waits for the same timer with QTest::qWaitFor and 20000 ms. Two tests wait for the same event with different limits. None of these numbers reflects how long the telemetry answer really takes. They are guesses, and a slow run can exceed them. The gap between 500 short steps and 20 seconds shows how little thought went into the limits.

Other test files are moving to vt::WaitUntil from viewer_wait.h, which uses one shared hang limit. The pipe watcher, for example, now takes vt::kHangLimitMs instead of a fixed 20 seconds. I'll include that header and replace both waits with vt::WaitUntil on the TimerGps condition. Once the hand loop is gone, QThread is no longer used here, so its include can go. I'll also add a short comment saying why the wait is needed: cueing stops the tick, and the telemetry answer starts it again. That makes it clear the test is not simply checking a timer that was already running.

The waits still assert with the same messages, so a real hang still fails with a clear reason. The checks after the wait, such as Telemetry().loaded, the gpsList count and the graph point count, stay the same. This file probably still has other hand-tuned qWaitFor calls outside these tests, and they need a look so that this file uses one way of waiting throughout.